Key buttons decide which action slot is current, and so which caption and empty state they report, by reading the program-wide document's button mode and state. A key page or test that works on its own document therefore gets answers driven by the wrong document. Each key should follow the document it belongs to. A key with no document should fall back to the first slot: click, switched on.

Today CKeyButtonModel::CurrentRow and CurrentColumn are static and read g_DocManage.ButtonState and g_DocManage.ButtonMode directly. IsCurrentActionEmpty also reads g_DocManage.ButtonState inline. Because of this, the model has no notion of which document owns it. The function panel and the key panel are moving to take a CDocManage by reference, and their buttons are built with one. If the model still consults the global, a panel built on a separate document would pick slots from the global's mode and state. The KeySlots test shows the symptom: it has to poke state.Doc() instead of its own document.

I'll give the model an optional const CDocManage pointer in its constructor. It is explicit and defaults to nullptr, so plain models still construct. The two accessors become const members. A small private ButtonState helper returns 1 when there is no document, and CurrentColumn returns 0 in that case, so with no document the current slot is row 0, column 0. The column clamp to 0..2 stays. IsCurrentActionEmpty switches to the helper, but its row test stays as it is: "> 0" there against "== 1" in CurrentRow. CKeyButton has to pass its document through, and the callers that build buttons need updating. The test should use its own CDocManage and check that changing that document's ButtonMode and ButtonState moves the caption and the empty state.